Several lines in the fuzzing harness code run past the project's line-length limit. These include the temp-directory pattern in MakeRoot, the answer-copy loop in BeginRun, the write check in WriteWorkFile, and long calls in the vCard and iCal fuzz entry points. We want these files to pass the formatter and style checks with behaviour left unchanged, so that style noise stops hiding real changes in review.

This is a formatting pass, and behaviour has to stay exactly as it is. In MakeRoot, the temp-dir pattern expression uses TMPDIR when it is set and non-empty, else "/tmp", and then appends the suffix. It only needs wrapping after the assignment. The single-line for loop in BeginRun copies answers from firstServed onward. The early return in WriteWorkFile fires when a non-empty write comes up short. Both get braces and move onto their own lines, because that is what the style asks for when a body doesn't fit. Neither has any change in condition. The fuzz targets' calls to MakeVcardImportSource and MakeIcalImportSource, and the ternary path choice keyed on control bit 0x08, only get rewrapped.

One spot elsewhere, the read-chunk size in DoPostBody, is too long as a ternary. Rather than awkwardly breaking the conditional, I rewrite it as a default of sizeof buffer, clamped to left when left is smaller. That is the same minimum, and the cast of left to size_t still happens only when it is below the buffer size. There is nothing new to test. The existing fuzz targets should build and behave the same, and the formatter should report no diffs.